The receipt number window ignores the counter's restart setting. If the counter restarts every day and counted up to 0457 yesterday, the main screen correctly offers today's first number, but the window still shows the old counter. It also never shows or saves the restart choice (never, day, month, year), so changing it there has no effect. The window should show the stored restart choice and the counter the next receipt will actually take. Saving should store the choice and the current period, and choosing "never" should clear that period. These settings are shared by the whole office, so the window must not mislead whoever edits them.

Today `FormShow` fills `edtBeginNum` from `GetReceiptNOBeginNum()`, the raw stored counter, with no thought for whether its period has passed. It takes the date prefix from `QDate::currentDate()`. `btnSaveClick` writes only the custom prefix, the date flag and the begin number. So the `cbResetEach` combo is neither loaded nor saved, and after a day, month or year turn the window shows a counter that the next receipt will not use. The save path has the same weakness: `advanceToFreeNumber` and `AddReceipt` each call `QDate::currentDate()` on their own, and `btnAddClick` moves the counter with no day at all. If midnight passes during a save, the number, the counter step and the counter's period can disagree.

I want one notion of "today" for numbering, with a hook tests can pin. `AddReceipt` takes that day once and passes it into `advanceToFreeNumber`, `ComposeReceiptNOOn` and `IncReceiptNOBeginNumOn`. It also hands the day back in `SaveResult` so that `btnAddClick` moves the counter within that same period. The window reads the counter for today, so after a turn it shows the restarted value rather than the stored one. The combo items carry the stored text ("never", "day", "month", "year") as item data, so lookups do not depend on the language of the displayed labels. On save, I write the restart choice and the period for today. What the user typed is then this period's counter, and it runs on until the period turns. I prefer this over computing the period lazily elsewhere, because saving without a period would make a fresh daily setting look stale at once.

There are a few edge cases. With "never", the period should be empty. With a date flag of "-1" plus a daily restart, the main screen should already show A2612130001. A hidden window may have its combo disturbed, so showing it again must reload from the settings. Saving must raise no message boxes.

The new test fixes the clock at 2026-12-13 with a stored period of 2026-12-12, counter 0457 and a daily restart. It checks that the edit field and the preview both read 0001 and A2612130001, and that the combo shows 每天. It then moves the combo to 每月 by keyboard, saves, and expects "month", period "2026-12" and counter "0001". It disturbs the combo while the window is hidden and checks that showing the window restores 每月. Finally it saves "never" and expects an empty period and no prompts. `cleanup` must clear the clock hook so later tests see the real date.